The soak verdict fails a run as soon as a single event of some kind goes over the time budget. On a busy CI runner the machine can charge a thread for time it took away from it, so one slightly slow event gives a false failure. A lone event a little over the budget should be tolerated. Several events over the budget, or one event far over it, must still be reported.

Right now judge_budget walks every event kind and skips a kind only when kt.overBudget is zero. Any kind with even one event over the budget produces an over_budget finding. That is too strict, because scheduling noise on a loaded machine can push a single event past t.budget_ns() without the panel being at fault. I want to skip a kind only when both things hold: it has fewer than three over-budget events, and its kt.maxNs is no more than ten times the budget. I'll name those thresholds as constants next to the function. That way a real regression still shows up, either through repetition or through one outrageous value. A percentage-based rule seems harder to reason about for short soaks.

The edge cases sit exactly on the bounds. Three events count as a finding. A maximum exactly ten times the budget is still forgiven. The existing test, which has one info event at 17 ms, now has to expect no finding. I'll turn it into a table-driven test with three rows. One slow event should give no finding. Three slow events should give one finding, and so should one event at 170 ms. For the rows that fail, the test pins both the finding type and the event kind.